When an operator logs in by one of the login window's two links, the window that link asks for (the operators window or the personal settings) opens afterwards. Today that request travels through a shared string, PickResult. A link whose login fails leaves the request behind, so a later login by the ordinary button can still open the window. Only a link that actually logged someone in should open a window, and the startup code should get the request from the login itself.

Today linkClicked writes "S1" or "S2" into app.PickResult and then calls login(). OpenWindowAskedByLogin later reads PickResult, opens Menu_S1 or Menu_S2, and clears it. If the link's login fails, for example because TE1 cannot be read, the value stays set. A later successful login by Cmd[0] then opens the window anyway. Also, AccountSetOpened calls OpenWindowAskedByLogin even when no login ran. I'll make the login hook return the link as a value, using an enum from WindowRegistry.h plus a LoginLinkEntry name for each window. Login keeps m_asked and resets it to None when LoginOK is false after a link. ShowLogin returns w.asked(). OpenWindowAskedByLogin takes the value and opens a window only inside the branch that ran the login.

The old comment says the opened windows read PickResult as they start. They would now need their request another way, and I still need to check that. Tests must pin three things. A failed link followed by a button login asks for None. The add-operator link asks for AddOperator. A login hook that returns a link while nobody logged in opens nothing.